Running a database program for a request goes through a raw stdio stream plus a separate process-group id, and the caller has to close, stop and reap the child by hand on every path. This is easy to get wrong. When the program has written a complete answer but keeps running afterwards, the request should finish at once instead of waiting for it. When the answer fails or is cut short, the program and everything it started should still be stopped. Start failures caused by a lack of processes or memory should still lead to a short wait and a retry.

Today `RunProgram` keeps `words` and also a vector of C pointers into those strings, and `start` hands back a `FILE *` from `popen2_group` or `popen_words_group`, with the group id returned through an out parameter. `attempt_run` reads errno when the stream is null, relays the output, calls `pclose2`, and calls `end_process_group` whenever the outcome is not `completed`. That adds up to three resources tracked by hand. The pointer vector is also fragile: if a `RunProgram` were copied, the copy's pointers would still point into the original's strings. On top of that, `pclose2` on a completed answer probably waits for the program to exit, which ties the request to whatever the program does after writing its answer.

The child-process header now offers an owning object: a shell or words child in its own group, with `pid()`, `started()`, `start_error()`, `output()`, `stop()` and `let_outlive()`. Its destructor closes the pipes, waits for the child, and stops it after `terminate_grace_ms`. I will have `start` return that object and build no argv myself, since the words form takes the strings directly. `attempt_run` then reads the start error from the object instead of errno, which a later call could have overwritten. It calls `stop()` when the outcome is not `completed`, and `let_outlive()` when it is, so a program that lingers is reaped later and never holds the connection. Null input turns into an empty view; I need to check that an empty input really behaves like no input did before.

`relay_wdb_output` has to accept whatever `output()` returns instead of a `FILE *`. Its callers and the sub-mode starters elsewhere follow the same move away from the `FILE *` API. Tests should pin down these cases: a program that answers and then sleeps lets the request end promptly; an aborted relay kills the whole group; an EAGAIN or ENOMEM start is still retried; `watch_process_group` gets the child's pid and is reset to 0 afterwards.